The general-characteristics section of the report parses each info line inline: it splits the name from the value, trims the value and skips empty ones. That logic should be reusable, so other general-info sources can produce parameter rows that behave identically.

Right now general_section loops over qr_general_info_line. For each line it finds the first '=' or ':' with strcspn and copies everything after it into a PARSE_ARRAY_SIZE buffer with snprintf. It trims that value with trimSpaces, skips the line if the value is empty, and otherwise adds an ElementParameter whose name is the text before the separator. This is fine as long as only this one loop needs it. But any other place that emits general lines would have to copy the whole block, and the copies would drift apart.

I want to move the per-line work into add_general_line(table, line) and leave the loop here trivial. The helper has to keep the exact behaviour. A line with no separator gets an empty value and is skipped. Only the first '=' or ':' splits the line. The name is not trimmed. The value is truncated to the buffer size. A test should feed lines like "A = b", "A:", "plain" and "k=v=w" and check which rows appear, with what names and values.